When short ordering is on, the job writes the whole engraving program twice, once in the reordered order and once in the given order. It then reads both texts back only to compare their rapid lengths. For large jobs this doubles the writing cost. The rapid length should be known from the paths directly, and it must match to the last bit what a reader of the written program would sum.

Today WrittenInOrder calls write on both orders and keeps whichever program has the shorter rapids, as MeasureProgram reads them from the text. That means two full programs are generated and one is thrown away. I want a reckoning, PathProgramRapidLength, with overloads for a given PathScale and for the pixel scale, optionally for a controller. It should walk the paths the way CutPaths does: points rounded to steps, a point that rounds onto the one before dropped, closed paths closed, lifts and plunges to the written heights. The result must be exactly equal to the read-back length, which is why I factor ScalePoints and FitPathArcs out of CutPaths so both share the same rounding. A reckoning from the raw points would differ, because the points lie between steps. Where reckoning would take the writing itself, namely arcs fitted to the font's curves or a controller whose own words move the tool, it returns nullopt. WrittenInOrder then falls back to writing both programs.

A parameterised test should write each case, read it back with MeasureProgram and expect the reckoned value to be exactly equal. The cases should cover a mix of open and closed paths, varying depth, a path of one point, points that collapse when rounded, a path beyond the point limit, and arcs including a helix and a rotated closed stadium, with and without a controller.